The main window's event wiring is one large routine plus a separate editor-only routine, so connections for unrelated areas are mixed together and hard to find or change. Each subsystem's widget events should be wired in their own clearly separated place, grouped by the logic they drive.

Today MainWindow has wireEvents and a single wireEditorEvents, so everything except the editor is probably connected inside wireEvents. That makes it hard to see which widgets feed which part of the monitor logic. The header also pulls in alarm_panels.h and tray_view.h. I'm splitting alarm_panels.h into alarm_panel.h and sound_check_panel.h, and switching the tray include to null_tray_view.h. I'll state the rule in a comment on wireEvents: each subsystem's widget events go to that subsystem's logic. Then I'll give it four helpers, wireShellEvents, wireCatalogueEvents, wireEngineEvents and wireAlertingEvents, and drop wireEditorEvents. Editor connections probably move into the catalogue group. That still needs a check when I move the bodies.

I'm keeping onClick as the shared helper, so the helpers stay small. I'm not grouping by widget type. Grouping by subsystem matches the logic objects, and each helper then reads as one subsystem's contract. In the .cpp file, wireEvents must call every helper exactly once, and no connection can be lost or duplicated when I move them. A test should click or trigger a control in each area and check that its handler fires once. That pins down that nothing was dropped or double-connected, including the busy-panel lock behaviour.